The HTTP server runs every connection on one shared io_context that all serving threads pull from, with a strand per connection. Handlers end up on arbitrary threads, so per-thread state such as a database connection owned by each thread cannot be relied on. Each connection should stay on a single thread for its whole life, and connections should still spread across all threads.

Today HttpServer holds one io_context reference. accept() hands each socket a strand made from it, and every pool thread calls io.run() on that same context. A strand serialises a connection's handlers but does not keep them on one thread. That defeats the plan to have each serving thread keep its own Db, taken and given back without a lock through a thread_local slot. It also means cross-thread hops for no gain. I'll have the constructor take a list of io_context pointers, each one run by exactly one thread. accept() then picks the next context round-robin through a counter, so the strand is no longer needed. The acceptor and the 50 ms retry timer on accept errors live on the first context.

serve() has to build one single-threaded context per thread and stop all of them on a signal. The contexts with no connection yet need a work guard, or run() returns at once and the thread exits. A test should check that connections land on different contexts and that a single connection's handlers stay on one thread.